Test helpers that seed NTFS recovery results still allocate each node by hand and write its name field directly. NTFS result nodes now keep their path as a folder part plus a leaf, held in a shared pool. The recovery page test's helper needs to build nodes the way the engine does, so its fixtures stay valid.

Right now RecoveryPageTest::addNtfs calls alloc_or_die for an ntfs_file_node and copies the path into node->name. It then sets mode 0100444, size, mtime and FILE_STATUS_DELETED, and links the node onto job().ntfsResults with list_add_tail. Nodes no longer own a flat name. The path is split into a folder and a leaf, and folder text is pooled on the list head. A hand-built node would skip that split, and free_ntfs_node_list would probably not release it correctly. I could keep building the struct by hand and copy whatever the new layout needs, but that couples the test to internals.

Instead I call ntfs_list_add(&job().ntfsResults, path, 0, 0100444, size, mtime, FILE_STATUS_DELETED). That keeps the same mode, status, size and mtime, with inode 0. This is the same route the fillNtfs benchmark helper and the engine tests now take. Anything in the page tests that reads node->name probably needs to switch to ntfs_node_path; I still need to check that. The existing page assertions should keep passing without changes, and that confirms paths still read back as given.